In the right-click menu of a layer, the entry "Features histogram (+S&R) ..." loses its ampersand. It shows as "Features histogram (+SR) ..." with the R underlined as a mnemonic. The label should read literally "(+S&R)", and no letter in that menu should be underlined.

The layer_acts table holds the menu labels as plain C strings, and the menu that draws them follows the Qt convention: a single "&" marks the next letter as a mnemonic. So "S&R" drops the ampersand and underlines R. That also gives the entry an accidental shortcut letter that nothing intends. The simplest fix is in the table itself: I write "S&&R", which the menu draws as one "&". Stripping or escaping ampersands where the actions are built could work too. But that would stop any entry from ever getting a deliberate mnemonic, and it hides the rule. So I escape at the source and add a short comment above layer_acts stating the "&&" rule, so later labels follow it.

A test needs a step that has step-and-repeat rows, which probably decides whether this entry is offered. It should open the menu with the right button on the layer name and read each action's text the way the menu renders it, turning "&&" into "&" and dropping a lone "&". It should assert that "Features histogram (+S&R) ..." appears and that QKeySequence::mnemonic is empty for every action. It must also clear the sr rows and delete the extra step afterward.